The program's entry point does nothing today: it returns straight away, so launching it opens no window. It should start properly. First it checks the configured download server for a newer installer, and if the user agrees it opens the browser on that installer and exits. Otherwise it opens the main window, titled with the version, and runs the station until that window closes.

At the moment main simply returns 0. The pieces it needs exist elsewhere: the update check with its server key, page path and kProgramVersion, the WindowHost with MainWindowOptions, and run_station, which loops frames and then disconnects and saves settings. So main only has to wire them in order. The update check comes first, before any window exists, because a user who takes the update should not see the station come up at all. I read the server address from load_settings under kUpdateServerKey. A missing or empty value means no check, which matches the header comment. An empty optional from check_for_update covers timeouts and other failures. If there is an offer, I ask with gui::ask_yes_no in French, as the rest of the UI is, showing version_text. On yes I open installer_address and return 0.

If WindowHost::create fails, there is no GUI to report through, so I print the error to stderr and return 1. The title uses kVersionText, which is probably defined alongside settings or the app, so that still needs a check. A test should pin down that an empty server setting skips the network entirely and that a refused offer continues into the window.